The XML parse test that builds more than one segment of elements names its local constant `count`. The rest of the test code is being moved to the project's naming style, where constants carry a `k` prefix, as enum values like `kOk` and `kYesNo` do. This test should follow the same rule, so the suite reads uniformly and a naming check does not flag it.

In MoreThanOneSegmentOfElements, a constexpr int named `count` is set to 70000. It sizes the loop that appends `<e/>` elements, and it appears in the expectations on `NextFree()`, on the table's `Capacity()`, and on the number of children found through `FindChildElement`. The sibling test files are being renamed in the same sweep, with enumerators such as `ControlKind::Edit` becoming `kEdit` and `MessageBoxAnswer::No` becoming `kNo`. A compile-time constant spelled like an ordinary local variable is the one thing in this file that breaks that convention.

I'll rename the constant to `kCount` and update all four places that use it, so nothing refers to the old name. The value, the loop, and every assertion keep the same meaning. That includes the +2 offsets and the boundary checks around position 65536, which are literal values and are not touched. The test needs no new behaviour. It only has to compile and pass as it did before.